Rebuilding a preview page is slow because every rebuild copies its source page in full, writing out all of the source's properties again even though they rarely change. Rebuilt pages should come out exactly as they do now, including after the run resizes a source page, but with much less repeated work.

Today `RebuildPage` creates a fresh page and calls `page->Assign(source)`, which serializes the source page's own properties every time any page is rebuilt. For a long preview this is the same work done again and again. I'll keep one serialized copy per source page in a map in the preview-pages class, keyed by the source component. On each rebuild I load the new page from those bytes, then set the name and apply the item's XML as before. Serializing once is less intrusive than changing `Assign` itself.

What gets written depends on whether the template page is linked (the name is or isn't included). So I also record `OriginalComponent()` and write the bytes again when it differs, or when nothing has been stored yet. `UpdatePageDimensions` changes a source's size, so it has to drop that source's entry, and `ClearSourcePages` has to clear the whole map. A test should resize a template through `UpdatePageDimensions` after a page was added, then finish the run. It should check that the rebuilt page has the new paper width and height, a width of about 378, the name "Page1", and both objects.